The benchmarks and tests fill the playlist by writing file names into lstPL and folders into lstP separately. Nothing keeps those two lists in step, so setup can leave them unequal. Setup should add entries as name/folder pairs through one playlist interface, as real users of the window would.

The benchmark helper `fill` clears the window with `lblDelAll_Click` and then calls `addItems` twice, once on `lstPL` with a list of names and once on `lstP` with a list of folders. The loop in `BM_RemoveFirstOfFullPlaylist` re-adds one entry after each timed delete, and it does this the same way, with two `addItem` calls. Each setup site has to keep the two lists the same length on its own. Now that the window offers `playlist().append(names, folders)`, which takes both lists at once, setup should go through that instead. The same kind of call is replacing the paired appends in the test files. The playlist box header is also moving from `ui/playlist_box.h` to `ui/controls/playlist_box.h`, so the include changes with it.

Nothing else here should change. The benchmark still selects index 0 through `lstPL->setListIndex` and still deletes with `lblDel_Click`. `fill` still adds `count` identical entries after the clear. The one entry re-added inside the paused section is still `x.mp3` in folder `/x`. So the benchmark still times the same deletion from a full list, and the results stay comparable with earlier runs. If `append` does more work than the two raw appends, it runs only in `fill` or while timing is paused, so the timed part is not affected. The file just needs to build and run against the new header path.